SMOTE-style augmentation builds its outputs (X, y, and blended sample weights) by running a separate fused stacking pass for each block. Each pass re-reads the shuffle order, re-checks every base and partner index, and re-derives which input rows each output row comes from. The same row-resolution work is therefore repeated once per block. Any failure is reported separately for each block, so one block can use the fast path while another falls back. All blocks of one augmentation should be produced together from a single shared resolution of row sources, and they should all take the fast path or all fall back.

Today each kernel entry point, stack_interpolated_rows and stack_interpolated_weights, takes base, partner, alpha and the optional order and does everything for one output range at once. For each output position it maps through order (or identity) and checks the result against n_base + n_new. It then either copies an original row or looks up the synthetic index, checks base and partner against n_base, and blends. It returns false at the first bad position. The caller runs this once for X, once for y and once for weights, so the order lookup and the bounds checks run three times over, and the prefetch logic has to redo the same branching to find the rows ahead.

I want to split resolution from interpolation. resolve_rows maps output rows [begin, end) to a RowSources triple written at offset 0. Copied rows get partner -1 and interpolated rows get base, partner and alpha. It keeps the false return at the first out-of-range position. interpolate_rows and interpolate_weights then consume those sources for `count` rows and cannot fail, so they return void. This lets a single resolution per chunk feed every block. The interpolate loop becomes simpler: it prefetches base unconditionally and partner only when partner >= 0, with no order or range logic. I prefer a struct of three parallel arrays over passing the three pointers separately because every consumer needs them together. The caller, Interpolation::stacked, now takes a vector of blocks plus optional weights, fuses only if every block and the weights qualify, and returns all outputs together. The call sites in smote_augment and the batched path need updating.

Edge cases: the sentinel -1 must never be a valid input row, and the interpolation step must trust that resolve_rows validated every index. Tests should check that shuffled and unshuffled outputs match the vstack-then-index fallback for X, y and weights. They should cover an out-of-range order entry or base/partner index sending every block to the fallback together, alpha clipping for weights, and non-contiguous column strides.